The "unsaved changes" mark in the window title and the warning before unsaved work is lost ("Alle nichtgespeicherten Änderungen gehen verloren…") do not always agree with what "Speichern" would actually write. Some steps change the plan without counting as a change. The title also does not follow every step, only some of them. I want the undo history to be the one source of truth: the plan counts as changed exactly when it differs from the one saved or loaded last. Undo and redo back to the saved state should clear the mark. A saved state that can no longer be reached should leave it set until the next save.

Today EditHistory gets the ProgramState and keeps its own bookkeeping next to state_.planChanged. That bookkeeping is savedIndex_, differsFromSaved_, and changedAt(), which asks each step's marksPlanChanged(). push() has to move savedIndex_ when steps above it are replaced, and again when the stack drops its oldest steps at the limit. Undo and redo then report state_.planChanged through planChangedFollowed. FileCommands separately clears state_.planChanged on save and reads it in confirmDiscard(). MainWindow refreshes the title from PlanCells::fieldActionDone and from planChangedFollowed, and it wires history_->clear() and markSaved() to the planLoaded and planSaved signals. So there are two notions of "changed". One comes from the core flag, the other from the index arithmetic, and steps whose marksPlanChanged() is false never count even though they alter the saved file. The title probably also lags after steps that do not come through fieldActionDone.

QUndoStack already models this. setClean() marks the saved state. Its clean index is forgotten when the commands above it are replaced, or when it falls off at the undo limit. cleanChanged fires on every transition. I'll use that directly: markSaved() becomes setClean() and clear() just clears the stack, which is clean afterwards. hasUnsavedChanges() asks the stack whether it is clean, and a new signal, unsavedChangesChanged, forwards cleanChanged inverted. That removes ProgramState from EditHistory entirely, along with marksPlanChanged() on StepCommand, the std::max arithmetic and the <algorithm> include. setUndoLimit() only needs the stack_->clear() it already does before setting the limit, so the extra call to clear() goes. Keeping a hand-rolled index seems pointless when the stack tracks the same thing more reliably.

Callers move over too. FileCommands takes the EditHistory. It asks hasUnsavedChanges() in confirmDiscard(), calls markSaved() instead of clearing the flag, and calls clear() right after planner_.loadPlan(). MainWindow's history lambdas shrink to plain connections to RecentPlans::planUsed. refreshTitle() reads hasUnsavedChanges() and is driven by unsavedChangesChanged instead of fieldActionDone. Whatever else still reads or writes state_.planChanged needs a look, since it no longer decides anything here.

Tests should pin down the following:
- A step makes the plan unsaved, and undoing back clears it.
- After a save, undo sets it and redo clears it.
- Save, undo, then push a new step: the plan stays unsaved for good, even when undone back down.
- With a small undo limit, a saved state pushed off the bottom leaves the plan unsaved after undoing everything.
- clear() and setUndoLimit() start clean.
- unsavedChangesChanged fires exactly on these transitions.
- A step that formerly did not mark planChanged now counts.